The front-end tests spell out log entry texts by hand in many places. They repeat the "Using VELT API from" line, write the configuration-error report with its code already rendered as "-2147483633", and hard-code the implementation file name "libVeltApi_aarch64.so". Each parameterised fixture also repeats the same two-base class boilerplate. When a message format or the platform library name changes, every copy has to be found and edited, and copies drift apart. I want each expected log text and table-driven fixture shape written once in the shared test support and used consistently across the test files.

Today the logging tests build their expectations from literals. The "Using VELT API from \"/opt/x/libVeltApi_aarch64.so\"" text appears twice in one test: once as the text passed to LogText and once inside the matcher. Both configuration-report tests write out "Error (-2147483633) accessing configuration file \"" and then the path, the colon and the detail. Elsewhere the disconnect, initialization and search tests call UsingLine, and one disconnect test counts lines against a bare "Error (-2147483633) accessing configuration file " prefix. The initialization and search tests also embed "./libVeltApi_aarch64.so" in the expected failure message, even though kImplementationName already exists.

The fix is to give each entry one builder in the shared helper header. That header already holds IsLogEntry, kResolvedLine and ResolvedEntry. I will add UsingEntry(path) beside them, returning the quoted form, and use it in place of UsingLine at every call site. The error report gets ConfigurationErrorEntry(code, path, detail). It takes the numeric code rather than a pre-rendered string, so tests pass kUnloadFailed or TRELVO_E_UNLOAD_FAILED and never write the decimal themselves. I prefer builders over more string constants because the path and detail vary per test, and the Resolved entry already sets that pattern. For the parameterised fixtures, one TableTest<Fixture, Case> alias replaces each hand-written class that inherits from a fixture and WithParamInterface. That covers LogSwitchTest, LastClientTest, RefusedUnloadTest, SearchOrderTest and the rest.

The main edge case is the sign. kUnloadFailed is 0x8000000f cast to int32_t, and the report must show it as a signed decimal. ConfigurationErrorEntry therefore has to format an int32_t, not an unsigned value. Otherwise ReportPrintsCodeAsSignedDecimalAndEndsWithEmptyLine checks its own helper instead of the product. I need to make sure that helper's formatting really gives the negative number. An empty detail must still produce the trailing colon and space, as the old literal did. The RefusedUnload check becomes stricter: it now names the full entry with library() + "/Trelvo.conf" and an empty detail, not just a prefix. Whether CountLogLines matches by substring or by whole text needs a look, so I know the count of 1 still holds.

In the first logging test I build the Using text once into a local string and feed its c_str() to LogText. That way the logged text and the expected text cannot diverge. Since ElementsAre now fits on fewer lines, the call gets reformatted.

The tests should still pin what they pinned before. The timestamp-space-text layout and the final line feed must stay covered. The report must still end with an empty line, and the ENOENT detail must read "Trying to open the configuration file for reading: " followed by strerror(ENOENT). The unavailable-implementation message must still read "./" followed by the implementation name.